Today a failed download reports the same code for quite different causes. A file refused because it exceeds its kind's size ceiling comes back as a server error. A connection that breaks off mid-answer, cut short or stalled, reports the same code as an unresolvable host name. A server that drips bytes below the minimum rate looks like a plain timeout. Callers and users cannot tell what went wrong or what to do about it. Each of these causes should get its own distinct result code.

In FileSink, OnHead refuses a Content-Length above ceiling_ with kServerError. OnPiece rejects overflow against the minimum of ceiling_ and contentLength_, also as kServerError. In the outcome switch, kNameNotResolved and kReadFailed share kNoConnection, and a completed transfer whose received_ falls short of contentLength_ also reports kNoConnection. The HTTP layer currently folds a failed rate check into CURLE_OPERATION_TIMEDOUT, so a too-slow server is indistinguishable from a stalled one. That layer now reports its own too-slow ending separately, so the sink needs a case for HttpOutcome::kTooSlow.

My plan is to return kTooLarge from the OnHead ceiling check and map kTooSlow straight through. I will split kReadFailed from name resolution: a broken-off answer, and a short body at completion, become kConnectionLost, while kNoConnection keeps only the unresolved host. In OnPiece, receiving more than announced is still kServerError. I can compare against contentLength_ alone, because OnHead has already ensured contentLength_ is at most ceiling_, so the ceiling still holds. Beside dropping the std::min, a comment also makes that reasoning explicit. The new constants belong in WebDownloader with their meanings updated. The kNoConnection and kServerError comments also change, since their meanings narrow.

Tests should pin down several things. Over-ceiling materials of every kind, including a huge announced length, give kTooLarge, and nothing is written. Cut, overstated and stalled answers give kConnectionLost. A dripping server gives kTooSlow consistently, whether the drip is in the head or the body. A steady server above the rate still arrives with kDone. Callers such as the web store's MakeLocal expectations probably need updating too.